The index's full-scan fallback carries its own copy of the brute-force nearest-point search, separate from the terrain geometry code's version. The two can drift on ties or empty input. The index's reference answer should always match the terrain code's.

`NearestPointIndex::Scan` walks every entry in `points` and compares squared distances. It starts from `FarAway` and uses a strict less-than test, so on a tie the lowest index wins. With no points it returns 0. The file treats this scan as the ground truth that the grid lookup in `Nearest` answers to. Keeping a private copy of that loop means the truth and the terrain code's own nearest-point search are two implementations that only agree by accident. I'd rather `Scan` delegate to `NearestPoint` from `TerrainGeometry.hpp` than keep the loop here and point the terrain code at it, because the geometry header is the more general home and the index only needs the answer.

Before switching, I need to check that `NearestPoint` takes the same point container and also keeps the first index on ties. I also need to know what it does when `points` is empty. If any of that differs, callers of `Scan` shift silently. After the switch, `FarAway` may be unused in this file, which still needs a look. Tests should pin `Scan` against `NearestPoint` on equidistant points, on a single point, and on an empty set. They should also check that `Nearest` keeps agreeing with `Scan`.